Calling a user-defined function costs too much before its body even starts. Every parameter, every attribute of the calling symbol and the arguments-environment entry is bound into the new call environment through the general binding path, which serialises on the environment lock and pins names that are already referenced elsewhere. Calls are the hottest path in the interpreter, and the new call environment is private to the calling thread until the body runs. Call setup should get cheaper while keeping today's results, including which of two equal attribute names wins and nil for missing named parameters.

Today apply_lambda makes a child environment with new_env and fills it through bind_atom. That helper pins the atom with gc_set_nl and then calls set_env_atom, which goes through the locked, shared-environment path. The same path handles the args-environment atom, each positional or whole-list parameter, and the nil defaults of order-2 parameters. The order-2 matched values go straight to set_env_atom, and bind_attributes pins each attribute name and calls set_env_atom too. So one call takes the lock once per binding, even though no other thread can reach the child yet.

The environment code now gives an entry point for exactly this case. bind_private_env binds into an environment fresh from new_env that the calling thread has not handed to anyone and that has no children. It takes no lock, and anywhere else it acts as set_env_atom. The new fixed slots and look-up caches make it fit well: a call environment holds only a few names, and it is not watched until it becomes a parent or a pair member. Filling it therefore cannot stale any cache entry. I probably should not add my own locking or a bulk-bind helper here, because that entry point already states the contract I need.

The pinning also needs a second look. Parameter atoms come from the symbols in fn->l_params, which the function keeps alive, so pinning them on every bind is wasted work. An attribute name is different: it is interned from the symbol field's string, so nothing else may refer to the atom, and the pin has to stay. The args-environment atom needs pinning only when get_env(fn->args_env) allocates, because that allocation could collect it before the binding exists. When there is no args environment, binding nullptr allocates nothing. The current code pins that atom twice, once directly and once inside bind_atom. With bind_atom gone it gets one pin, and only in the branch that allocates.

I also need to check the ordering rules. bind_attributes binds the later entries first, so that the first of two equal names wins. This depends on a rebind replacing the value in place. The slot design hands out a slot once and replaces the value on a rebind, so that should hold, but I want a test for it. The order-2 path binds every parameter to nil and then rebinds the matched ones, which is the same rebind case. The child must still be unshared at every one of these points. That holds because eval_body is the first place it escapes, and bind_attributes runs before that. Whether the child is reachable by the collector while get_env allocates still needs a look. Nothing in this change alters that.

Once these call sites move over, bind_atom has no callers and can go. Other callers of set_env_atom on call-like environments might benefit in the same way, but I'll leave them alone unless they clearly meet the contract.

Tests should check that a call environment filled this way answers look-ups correctly, both the first time and when repeated, and that bindings added later to its ancestors still show. Duplicate attribute names should resolve to the first one. Order-2 calls should leave missing parameters nil. The args environment bound under the pinned atom should survive a collection that happens during the call.